The texture loader tests and the nearby texture code don't follow the project's formatting rules. In the test files, the header under test is set apart above the gtest include instead of sitting in the project include block. Several lines run past the column limit. Some one-line function bodies and one-line if/else statements are packed onto a single line, and trailing comments are not aligned. The goal is for this code to come out exactly as the project's formatter writes it. Then formatting checks pass and later diffs show only real changes.

The jam loader test file opens with its own header, core/textures/jam_loader.h, followed by a blank line and then gtest. The formatter configuration the project now uses probably does not treat the main header specially. It groups angle-bracket includes first and project includes after them. So this header belongs alphabetically with core/textures/jam_slots.h and game_dir_fixture.h. The game_path and run_length tests have the same layout, so I'll give them the same treatment.

The other fixes are about line length and layout. In the jam loader test, the long EXPECT_EQ on the "It seems that GP3 directory is not correct" message and the remap initializer for spec.textures[0] both go past the limit and need to wrap. The message text itself stays the same, and the four remap vectors keep the same values in the same order. Wrapping the initializer just puts two vectors on each line. The trailing comment after the remapOffset expectation has to line up with the comment on the JamRelativePath line below it. Elsewhere, the header's one-line inline accessors such as SoftwareLeft and HardwareWidth are expanded to full bodies, and the unbraced if/else pairs in the decoder and ScopedEnv are split onto separate lines. I'm keeping them unbraced so the only change is layout.

None of this should change behaviour. The checks are that the tests still compile and pass unchanged and that the formatter reports nothing for these files. I need to be careful that the test strings, the refused and accepted path lists, and the fixture data such as the places table keep every character and stay in order while they are re-wrapped. A change there would quietly alter what the tests check. Other files in the tree may need the same pass, and I'll run the formatter over them rather than editing by hand.